An album read from a JSON file by the command-line tool is taken as-is, so arbitrarily long titles, artists or other texts pass straight into tagging. Overly long texts should be cut to the same bound the searches use, and the user should be told on stderr that it happened.

Right now `read` picks the chosen entry, turns it into a `ResultEntry` with `albumFromJson`, reports a parse failure through `fail`, and returns the album untouched. The storefront search and the MusicBrainz reader are getting a `TextBounds` that cuts over-long texts and notes that it did, but albums that arrive from a file skip that path entirely. So the file source should bound the album the same way, not run its own length check. That keeps one limit and one cutting rule for every way an album comes in.

After a successful parse I run a `TextBounds` over the album. If `cut()` is set, I print one line to stderr. It names the command and the source and gives `TextBounds::maxLength`, so a script can see its input was changed. The album is still returned rather than failed. A test should feed a file with an over-long title, check the text comes back cut to the limit, check the warning appears once, and check that short texts produce no warning.